The XM header reader uses a bare literal 4 in two places: once in the compile-time size check and once when working out how many header bytes to read. The literal's meaning, the size field counting itself, is not stated anywhere. Name it once so both uses stay in sync and the arithmetic explains itself.

The header size H in an XM file counts its own four bytes. So the fields that follow it run to H minus 4 bytes. In readHeader, the read length is std::min(headerSize, xm::usualHeaderSize) - 4. A shorter header therefore leaves the zero-initialised tail of fields in place, so the missing order table entries read as pattern 0. The static_assert ties 4 + headerFieldsLength to xm::usualHeaderSize. Both uses hold the same fact, but each writes it as an unexplained 4. The HeaderOffset enum could hold the value, but it lists offsets after H, not H's own width. So I give it a separate uint32_t constant with a comment, matching the unsigned type of the min() result.

Behaviour does not change. The subtraction stays unsigned and happens before the cast to int32_t. Whether headerSize can be below 4 at this point needs a look in the earlier validation, which I leave as it is. The static_assert still pins the arithmetic at build time. A test with a truncated header probably already covers the zero-filled order table.